Several tree entry points (explain_node, export_tree_to_excel, rename_nodes, expand_tree_formulas) release the Python interpreter lock around their native tree work. That release should stop, so each call runs start to finish holding the lock. Results, including the None returned by explain_node for a missing target, must stay the same.

Right now explain_node converts the protocol object into a Node and sets up a TextBudget. It then runs morvax::explain_node and node_to_json inside a with_lock_released lambda that hands back a bool, and returns None when that bool is false. The other entry points wrap export_tree_cells, replace_references_in_tree and expand_tree_formulas the same way. The lambda-and-flag shape exists only to get a result out of the released region. I probably want the lock held here because the gain from dropping it for this kind of call is unclear, and each unlocked region is one more place where Python state could be touched without the lock.

So I call the functions directly. In explain_node I test the optional, return None if it is empty, and otherwise fill json. Each file then no longer needs the module/lock_released.hpp include. I still have to check whether anything else uses that header before I delete it. Tests should pin down that explain_node still returns None for an unknown target, returns the same JSON text when the target is found, and that the other three entry points write back the same results as before.